Today an exception thrown by a message handler, or by the fallback for unlisted messages, escapes the window procedure and unwinds through the system's message dispatch, where it may terminate the process. Any exception, out-of-memory for example, should instead leave the message to default processing.

The routing helper casts itself to Owner and walks the Owner::kMessages table until it reaches an entry whose handle is null. The first entry whose message matches has its member handler called, and that result is returned. If nothing matches, the call goes to owner.RouteUnlisted. None of this catches anything, so a throw from a handler propagates straight out of the window procedure into the system's dispatch code. That code is probably not built to pass C++ exceptions through it.

My plan is to put the table walk and the RouteUnlisted call inside one try block with a catch-all that returns false. A false return already means "not handled, use default processing", so callers need no new convention. I prefer one boundary here over guards in every handler, because it covers handlers written later too. One edge case remains: a handler may write to result and then throw. In that case result can be partly set while false is returned, and I should check whether callers read it on false. A test should throw from a handler and from RouteUnlisted and confirm that both return false with no exception escaping.